When the program is installed system-wide (a bin/ folder beside share/tessaly/) and run by someone who can write to that bin folder, such as root, it keeps its files in the bin folder itself. An installed program should always use the user's data folder and leave the install location alone.

Right now chooseProgramFolder returns executableFolder whenever writableFolder says it is writable. Otherwise it creates userDataFolder and returns that. The only test is writability. That suits a portable or build copy, but root can write into /usr/bin, so an installed program run as root would drop user files next to the binary. I want a check for an installed layout: the executable folder is named "bin" and its parent holds share/tessaly as a directory. Only when that is not the case does writability decide. I check for share/tessaly rather than just the "bin" name, because build trees often have their own bin/ and should still use their own folder. I use the error_code overload of is_directory so a missing or unreadable parent gives false instead of throwing.

The header comment on chooseProgramFolder needs to describe the new condition. The test should create usr/bin with usr/share/tessaly and expect the user folder even though usr/bin is writable. It should also check that a build/bin with no share data still returns build/bin.